Image columns go through GDI+ loading the file by name. That handles long paths poorly, and the decoder may keep the file open after we are done with it, which blocks other programs. Images should load from any full path, and unloading should release the file.

Today ImageLibrary::LoadFile hands the raw path to GdipLoadImageFromFile, so GDI+ opens the file itself with its own sharing rules. Unload disposes of the image and relies on GDI+ to close the file, but a decoder can hold on to it, and very long paths never reach the system in an extended form. So I want the library to open the file itself, with full read, write and delete sharing, on the path from ExtendedPath. It wraps the handle in a HandleStream and passes that to GdipLoadImageFromStream. The header then holds a UniqueFile and the HandleStream pointer, with the class only forward-declared.

Unload disposes of the image, calls Detach on the stream so any reference the decoder kept reads nothing more, releases the stream, and resets the file. A failed load must also run Unload so nothing is left half-open. A folder will not open without backup semantics, so it fails before reaching the decoder. An empty extended path fails early too. Tests should check that a long path loads, that the file can be renamed or deleted after Unload, and that a folder path returns false.